The server now has TLS, but a renewed certificate and key take effect only after a restart, which drops every connection. Operators want the existing "reopen the log" operator command, which rotation scripts already call, to also load the renewed certificate. If loading fails, the old certificate should stay in use and the problem should go to the log.

Tcl_ReopenLog currently calls LogReopen and then logs "operator: log reopened". If the reopen fails, it returns an error carrying strerror. Rotation tooling already calls this command after logrotate, and certificate renewal usually runs from the same cron-style jobs, so it is a natural place to pick up new files. Adding a separate operator command would mean changing every deployment script. I call TlsServerReload from platform/tls.h right after the log line. It returns an empty string on success, or a description of the problem. A failed reload must not fail the command or replace the working context, so I only log "TLS certificate kept: …" and still reply "log reopened".

It is also worth checking that TlsServerReload does nothing harmful when TLS is not configured. It is probably a quiet no-op then. A test should replace the certificate files, issue the reopen, and confirm new TLS connections present the new chain. A second test should install a broken key and confirm the old certificate still serves connections and the log notes it.